The preferences tests start a fresh app for checks that could share one, and the coverage is split oddly. One test starts an app only to open the folder chooser and try one refusal, even though a neighbouring test already adds, refuses and removes watched folders. Another starts an app only to close windows by key and button, right next to a test that already walks the preferences window by keyboard. I want the same behaviours covered with fewer app startups. The added folder should be checked as truly watched, not just listed, and the window-title string checks can go.

Right now theChooserStartsAtHomeAndStaysOnRefusal builds its own StartedApp, opens the preferences window, and clicks addDirClicked. It checks that the FolderChooser opens at started.home.home and not the working folder, and that accepting /tmp raises kOutsideHome while the chooser stays open on /tmp. Then it makes an "Inbox" folder, accepts that, and looks for it in rows(w). Separately, windowsCloseByKeyboardAndButton starts another app and checks that the preferences and About windows close by Escape, Ctrl+W and their Close button. everyControlHasAKeyboardPathAndAName starts a third app to walk the controls.

The chooser checks belong at the end of the earlier test, which already owns an AlertCatcher, a home, a "Music Inbox" folder in music, and the preferences window w. It ends with music removed and the differ watching again, so that is a natural place to add the folder back through the real chooser. That test's catcher has already recorded earlier alerts, so I cannot compare the whole list the way the standalone test did. I assert alerts.seen.value(3) equals kOutsideHome instead. The index 3 assumes exactly three alerts came before it in that test. If earlier steps change, this index has to move with them, and value() returns an empty string rather than crashing when the alert never comes, so the QTRY_COMPARE just times out.

For the accepted folder I check watched(app).contains(music) instead of rows(w) containing a name. That proves the differ picked the folder up, not just that a row was drawn. It also saves making a separate Inbox folder, since home.path(u"Music Inbox"_s) should be the same path as music, though I should confirm music is built that way. I still show the window before calling addDirClicked and close it at the end, as the old test did.

The close-by-key-and-button loop moves into the keyboard test, renamed to theKeyboardReachesEveryControlAndClosesTheWindows. That test already has w from its StartedApp, so the loop runs over w and a local AboutWindow without a second app. The loop body stays the same: for each key it shows, activates, waits for the window to be active, sends the key and expects the window hidden, then clicks the button whose text without ampersands is "Close". Because the control walk runs first, the window must be active again before the keys go in. The existing show, activateWindow and qWaitForWindowActive calls handle that. The trailing w->close() goes away, because the loop leaves both windows hidden.

I am dropping the windowTitle comparisons, "Choose a Folder to Watch" and "Rivulet Preferences". They pin exact wording rather than behaviour, and the task asks for them to go.

What has to stay pinned is this: the chooser opens at home, a folder outside home is refused with kOutsideHome, the chooser stays visible on the refused directory, and a folder inside home accepted afterwards ends up watched. Both windows must close by Escape, by Ctrl+W and by their Close button, and every control must stay reachable and named. After the merge I will run the whole test class. The combined tests share state, so an order problem, such as the chooser being found by findChild when an earlier one is still around, would only show up when the test runs in full.